The simulated FTDI driver can fake a write that fails outright or a chip that is unplugged, but not a board that simply stops taking data. On real hardware the chip holds the unsent bytes until the write time-out runs out. The write then returns success with a short count, and the tool has to notice that on its own. I want a `block:N` fault, alongside the existing counted faults, that reproduces this. Then a test can check that a stuck board still ends the write run promptly and reports exactly how many bytes went out.

Today FT_Write caps the count at the room left below `settings.writeFailAfter`, delivers that much and sets `*bytesWritten`. Any shortfall returns FT_IO_ERROR. FT_SetTimeouts only records the call and checks the handle; it throws the write time-out away. So the simulator has one way to end a write early, a hard error. A real D2XX write against a board that has stopped draining does not look like that. The chip waits out the write time-out and then returns FT_OK with fewer bytes written than asked. The tool's handling of that path goes untested.

I will keep the write time-out on the device when FT_SetTimeouts is called on a usable handle, and clear it in `configure` along with the other per-run state. A small helper will work out how many of n bytes the board takes right now. It takes the smaller of the room below `writeFailAfter` and the room below the new `blockAfter`, both measured from `hostSent`, so the two limits cannot drift apart. When a write comes up short, I tell the two faults apart by where `hostSent` ends up. If it is still below `writeFailAfter`, the block limit stopped it. In that case I sleep for the stored write time-out, or for `ftWriteStallMs` when none was set, and return FT_OK with the partial count. Otherwise it is the existing write failure and stays FT_IO_ERROR. If both limits are equal, `hostSent` reaches `writeFailAfter` and the hard error wins, which seems right. I will sleep rather than fake a time-out with no delay, because the tool's behaviour under a slow, silent return is exactly what needs checking.

Other pieces need the same change. The fault parser needs `block:` mapped to `Settings::blockAfter`, and its "known" message needs updating. The USB-level emulator needs the same behaviour on its side. It should hold a partly taken bulk-out URB unfinished until the host cancels it, keep what was taken in `actual_length`, and fail held URBs with -ESHUTDOWN on unplug.

Tests should pin down a few things. A `block:` fault placed 1000 bytes into the second block should print "Device write failed: 33768 bytes sent." and exit with the failure status. The run should finish well under 10 seconds. Exactly the bytes that went out should land in SDRAM, with the old contents after them unchanged. On the USB path, the chip should be handed back to the serial driver afterwards.